When Maxwell Render or 7za cannot even be started, TORVAmeter reports a misleading symptom, such as "Maxwell Render is too old", no estimate, or 7za failed with an exit status. It never says that the program failed to launch, or why. Error messages and headless failure reasons should carry that start failure so users can fix the real cause.

In this file, LoadState calls CheckRenderer. When the check comes back kTooOld, it shows RendererTooOldMessage and returns the fixed reason "Maxwell Render is too old". If the renderer never started, the version probe fails and the install looks too old, but the real cause is lost. CheckRenderer probes into a local RendererProbe, so LoadState has no way to reach that probe's start_error. I'm storing the probe on Program and adding a RendererStartFailure helper that turns its start_error into text, or returns an empty string when there is no probe or nothing failed. LoadState then appends DetailLine(start_failure) to the message. When the text is not empty, it also returns that text as the reason. Otherwise it keeps the old reason.

In headless runs the renderer can get probed more than once, and a second launch could produce a different start_error. RunHeadless therefore sets program.reuse_renderer_probe so CheckRenderer reuses the stored probe rather than probing again. RunSetup, the gathering paths, the pricing path, the benchmark phases and the 7za failures all get the same kind of detail. A test should check that an unstartable renderer gives the start-failure text both as the headless reason and in the message. It should also check that an old-but-working renderer still returns "Maxwell Render is too old".